The benchmark programs each carry their own private copy of the same plumbing: running a child process and timing it, reading its peak memory, taking a median, generating incompressible filler bytes, making a scratch folder, parsing counts, and reporting errors from main. The copies have already drifted apart in small ways, such as how a median of an even count is taken and how a bad number is rejected. The start-up benchmark should do exactly what it does today, with the same options and output, but stop keeping its own copy of this plumbing.

Today the start-up benchmark forks a child of itself for every measurement. Its RunChild opens a pipe, points the child's stdout at it, sends stderr to /dev/null to hide the web engine's chatter, and calls execv. The parent then reads until end of file, notes the time when the first newline arrives, collects the peak RSS through wait4, and turns a signal death into 128 plus the signal number. Around that sit a FillRandom xorshift filler, a Median that sorts and takes the element at size/2, a ParseInt built on std::stol with a ceiling of 1'000'000'000, a mkdtemp scratch folder named after "startup-bench-XXXXXX", and a try/catch in main that prints "startup_bench: " before the message.

The jet benchmark has nearly the same RunChild, but with a bool for capturing, execvp, and a time measured until the child exits instead of until its first line. The memory and flash benchmarks each walk /proc in their own way, and the memory benchmark's Median averages the two middle values. Four slightly different copies mean that a fix to one never reaches the others. So the shared pieces go into one support header, and each benchmark uses that.

For this file I use gamebox_bench::RunChild with explicit ChildStdout::kCapture and ChildStderr::kDiscard. I keep a small local RunQuietChild wrapper so the three call sites stay short, and the reason for dropping stderr is written down once. A single enum-driven runner is better than copying the bool-flag version from the jet benchmark: the capture and discard choices are named at the call, and the result can carry both the time to the first line, which this file reads as first_line_seconds, and whatever the jet benchmark needs. The child is started through self, the absolute path read from /proc/self/exe, so execv versus execvp makes no difference here. That still needs a check if the shared runner searches PATH.

The scratch folder goes through OpenWorkFolder(options.dir, options.keep, "startup-bench"), and I keep its path and remove flag. The present rules have to hold: a folder given with --dir is created if missing and never deleted, and a temporary one is deleted unless --keep is given. The final remove_all should look only at work.remove. ParseInt becomes a thin cast over ParseCount with the same 1'000'000'000 limit. I still need to confirm that ParseCount rejects trailing junk and negatives the way the std::stol check did. A non-numeric argument will probably now get the "must be a whole number" message instead of a bare std::invalid_argument. main hands Main to MainReportingErrors with the "startup_bench" prefix, so the error line should look the same.

One edge case is Median. This file gathers options.runs values unless a run fails, and it prints no figures for a collection whose times stay empty. If the shared Median averages the two middle values, an even --runs gives a slightly different figure than the current upper-middle pick. That is fine for a figures-only tool, but it is a change worth knowing about. FillRandom has to keep the same xorshift steps and shifts so that generated collections keep the same content and size. The includes for fcntl, wait, rusage, cerrno and cstring go away with the runner. unistd stays for geteuid.

This is not a test, but the support code deserves one. It should check that a captured child's stdout comes back whole, and that the time to the first line is set and is no later than the child's exit. It should check that the exit code is passed through and that a signal gives 128 plus the signal number. ParseCount should reject empty text, trailing characters, negatives and values above the limit, and the remove flag should be false whenever a folder is given.